The tone-check helpers can only find the single quietest stretch of a span. Tests of the test tone need to know where every dropout happens. Each stretch where the relayed tone drops below a floor should be reported by its start, and a run of overlapping quiet windows should count as one gap.

Today QuietestStretch slides a window over a span and returns only the lowest one measured against a reference RMS. That answers "how quiet does it get" but not "how many gaps, and where", which a test needs for locating dropouts and lining them up with click delays. I'll add a function that walks the span the same way. It steps by a tenth of the window, with at least 1, and stops once a window would pass the end of the samples or the span. It tests each window with DecibelsOf(RmsOf(...)/referenceRms) against floorDb. When a quiet window starts after the previous quiet window's end, it opens a new gap. When the windows overlap or touch, they merge.

The edge cases are a span that is shorter than the window, which should give no gaps, and a span that runs past the end of the samples, which should be clamped. The header comment has to describe the merging rule. A test should pin down that two separated dropouts give two starts and that one long dropout gives one.